When a request to one of the /v1/ endpoints fails, the server's error log records the full request body. For sign-in, password change and account deletion, that body holds the user's password, so failed attempts leave passwords in the log. Those routes should log a note saying the body was withheld, and very large bodies should be logged by size rather than in full. The status codes and error bodies that clients receive for oversized, malformed or failing requests must not change.

Today the POST handler for /v1/.* does everything inline. It rejects bodies over options_.maxJsonBody with 413 and logs only their size. It treats an empty body as an empty object and answers 400 when the body is not a JSON object. It then calls api_.call and maps ApiError to its own status and any other std::exception to 500. Every error path except the 413 one passes req.body to logError unchanged. That is the cause: a rejected sign-in, a failed password change or a refused account deletion writes the password into the log.

I want one decision about what the log keeps, rather than redacting at each logError call. A small loggedBody helper returns a fixed note for route::SignIn, route::ChangePassword and route::AccountDelete. For any body over 32 MiB it returns the size, and otherwise it returns the body. At the same time I move the size check, parsing, dispatch and exception mapping into handleJsonRequest, declared in JsonRequest.h. It returns a JsonReply with a status, a body and an error text. The HTTP handler then only logs when the status is not 200 and sends the reply. The JSON logic can probably be shared with other callers, and it can be tested without a socket. The reply must keep the old statuses and messages, including the "malformed request" text and "the request is too large".

The size cutoff in loggedBody is a fixed 32 MiB, not maxJsonBody. A rejected request's body is written to the log only when it is 32 MiB or smaller and not on a password route. Tests should pin down several things. A failed sign-in, password change or account deletion logs the note and never the password. Oversized, malformed and empty bodies still get 413, 400 and a normal call. ApiError and other exceptions still map to their status and to 500. A 200 reply logs nothing.